Saving preferences can stop partway and leave the settings store half-written, with some values new and some old. Callers also cannot tell whether a save worked. A save should store all settings or none, and it should report whether it succeeded.

Right now SaveSettings writes each value through writeText, and the result of the registry write is thrown away. So a value that fails to store goes unnoticed. The trace in the test shows the save stopping right after "Begin", before any value was written. SaveEngineWeight and SavePositionWeight log their own errors and also return nothing. In the header, all three need to return bool so the outcome can be seen. SaveSettings is documented as an all-or-nothing rewrite that returns true only when everything was stored.

The plan is to group the whole save into one batch on the current-user store and have every write throw on failure. The weight savers report false, and the batch commits only if both of them succeeded. The other option, checking each write and rolling back by hand, would be fragile. Existing callers that ignore the result probably still compile, but they need a look. The tests should check three things. When the store can grow by only a small amount, the file stays byte-for-byte unchanged and one "SaveSetting Preference" box appears. Once the limit is lifted, the same save goes through whole. The save returns false when nothing can be stored.